The screenshot program that drives the application on the demo database stops after the main window with an object search and the viewer. It never captures a saved list that mixes photos, places and objects, and it never captures the SQL window. The documentation therefore has no current pictures of either. Both captures are wanted: a saved list of photos and places shown in icon view with its thumbnails, and the SQL window showing the rows of a query against the place table. The program should also set up the same start-up hooks the real program installs, so the windows it captures look the way users see them.

Today the screenshot program parses the folder argument, starts the program with KavStartProgram on the remaining arguments, and walks through several windows. These are the data module, logon, metadata and main window, the search window in a few states, a list window over an in-memory list, the reference-table editor, and last the main window with an object-table search and the viewer. It saves a PNG for each and returns 0 or 1 depending on whether every save succeeded, and it turns an EKavError into a failure. Nothing touches a list stored in the database, and the SQL window is never opened.

The real executable now calls KavInstallProgramSetters before KavStartProgram, and the shell test environment switches from KavInstallStartupSetters to it. According to the startup setters' comment, the parts built on the shell add their hooks there. The startup setters' comment lists the saved lists' drag cursors and properties dialog among the hooks they install. If the screenshot program skips this call, the list window it captures would run without those hooks. So I call KavInstallProgramSetters right before KavStartProgram, the same way the main executable does.

For the mixed list, the demo database has to provide it. I look up liste_id in kav_museum.lister__liste by the name "Bilder og steder", restricted to rows where snarvegtype is null so a shortcut row with the same name is not picked. If I don't get exactly one row I throw an EKavError, so a missing or duplicated demo list fails loudly instead of producing an empty screenshot. Hard-coding an id would break as soon as the demo data is reseeded.

The list is created on the data module's ListSession with the meta controller and loaded from the database. It is shown through TKavDBListViewForm::ShowList and set to vsIcon, because the point is to show photos as thumbnails. Before that I call KavSetMDIHost(nullptr) so the form opens as a top-level window that I can size and grab on its own, not inside the main window's MDI area. Thumbnails are read only as their items are painted, so a single wait is probably not enough. I wait, force an update, wait again, save, and close the view.

For the SQL window I open TKAVFormSQL with the main session's logon, which gives the window a session of its own. I fill its memo with a query over kav_museum.sted ordered by stedid and run it. The query runs asynchronously, so I wait for IsRunning to drop, with a 60-second cap, and throw if it never finishes. After a short pause I check ErrorText and throw with its contents if it is not empty. Otherwise the screenshot could silently show an error panel in place of rows. Then I save and close. This needs the DBList, DBListView, SQL form and PgSession headers, plus QPlainTextEdit for the memo.

This program is its own check, since any failed lookup, query or save makes it exit non-zero. The shell tests cover the setters installation separately, including that the drag cursors match their drawn images. What I should confirm by running scripts/screenshots is that list-window-mixed.png really shows thumbnails and not placeholders, and that sql-window.png shows the place rows.